The game only takes keyboard and mouse input, so a player with a gamepad cannot drive the car or walk around with it. Game controller support is wanted, read once per frame together with the keyboard and mouse. If no pad is attached the game should run as before. If the pad is unplugged mid-game, whatever it was holding should come to rest rather than stay stuck, and a key press should still win over the pad for its control.

Today InputDevices opens DirectInput, the keyboard and the mouse. It reads the keyboard and mouse in buffered mode each frame and hands the items to DispatchKey and the man's view according to m_carMode. I am adding a GameController member, opened in Create after the mouse. Unlike the keyboard and mouse failures, which are shown to the user, a missing pad stays quiet, because having no controller is the normal case. I read the controller by its state, not buffered, since stick and trigger positions are continuous. The frame's elapsed time goes in so analog input scales with frame time, and RenderFrame passes it after the keyboard and mouse reads. A PadControls member holds what the pad currently drives. When Read fails, I call Release so held controls don't stick. Each keyboard item first calls KeyTouched so a key takes its control back from the pad.

The window procedure also needs to react to WM_DEVICECHANGE so hot-plugging can be noticed. On the platform side, the scripted virtual pad can drive tests. Those tests should pin down several things: stick and trigger values move the car or the man, unplugging releases the held controls, a key overrides the pad, and a start with no pad behaves exactly as before.